The short-block test tape fixture assembles its TZX file byte by byte: signature, block IDs, timing words and length fields. This duplicates what the shared TZX test builder already does, and it is hard to read and easy to get wrong. The fixture cannot use the builder today because the builder's turbo and pure-data blocks always end with a 1000 ms pause, and this tape needs its first part to run on with no pause. The fixture should be written with the builder and produce the same tape, with the pause after a data block open to choice.

ShortBlockTape writes the TZX by hand. It emits the "ZXTape!" signature with version 1.20, then a standard 0x10 block with a 1000 ms pause holding the header for a 300-byte block. Next comes a 0x11 turbo block at the ROM timings (2168, 667, 735, 855, 1710, 3223) with 8 used bits, no pause, and the block's first 151 bytes. Then a 0x12 pure tone of one pulse of 16 × 1710, and finally a 0x14 pure-data block at 855/1710 carrying bytes 155 onward with a 1000 ms pause. Every one of these steps matches a TzxBuilder method except one detail. DataTail always writes 1000 as the pause, so Turbo cannot express the zero pause the fixture depends on. The gap only stands for two bytes of zeros if the turbo part runs straight into the tone with nothing between them.

I am giving Turbo and PureData a trailing pause parameter that defaults to 1000, and passing it through DataTail. Existing callers keep their current bytes and this fixture can pass 0. Adding a parameter is better than having the fixture append raw bytes after the builder output, or keeping a local helper, because the point is to stop hand-encoding block layouts in tests. The local part lambda shrinks to a plain byte-range slice, and the fixture ends up as one builder chain that writes to dir/short.tzx. The PureData call keeps the default 1000, which matches what the fixture wrote before.

Some things still need checking. I need to confirm that TzxBuilder's header writes the same signature and version bytes, and that Standard writes a 1000 ms pause, so the tape stays identical. Otherwise the timing of the rendered output, and the assertions about it, may shift. A useful test would compare the new file's bytes with the old hand-built ones, or at least re-run the short-block cases unchanged. A builder-level check that Turbo(..., 8, 0) writes a zero pause word would also guard the new parameter.